When a new workspace is made from delimited text, computing the column statistics at the end starts many reads at once. Each parallel read opens the file and loads its schema, so the end of a large import is slower than it should be. I want that cost paid earlier, while the rows are still being stored. A read failure anywhere must still end one of two ways. Either the import fails with an alert that gives the cause and leaves no file, or the workspace is complete, with the same cells and statistics as an import that met no failure.

When a delimited-text import ends, the statistics are computed side by side. Each worker makes its own context, and each context opens its own connection to the new file and reads the schema. Those opens all happen at the same moment, and each one costs milliseconds. The locale's number and date readers are also built per Model on first use. The plan is to start this work as soon as importTxtInChunks begins. A SideBySideReadiness holds one task on the global queue that opens connections ahead through Coordinator::openConnectionAhead, and a second task that builds the readers once. takeIdleConnection hands out the connections opened ahead once no idle connection is left.

This adds new places where a read of the file can fail. A read can now fail on a connection opened ahead, on a separate thread, with no caller to report to. That is why State::open catches everything, and why openConnectionAhead returns false when Connection::open or settle fails. The workers then open their own connections, as they do today. A connection opened for an older generation, or one kept after the store changes, has to be discarded rather than handed out. That rule lives in openConnectionAhead and takeIdleConnection, and dropIdleConnections now clears ahead_ as well. stopOpening is called before the first rows are stored and waits until no open is in flight. Opening therefore stops once rows are being stored, and the destructor waits the same way.

I need a test that actually exercises these paths instead of trusting the analysis above. I prefer failure injection over mocking the coordinator, because the question is about how reads interleave across real threads. The test uses foundation::faults::Armed with Kind::read and EIO, and arms a single failure at read n on each pass. It keeps increasing n until callsSinceArmed shows the armed read was never reached. That is how it covers the import's own connection, a connection opened ahead, and a worker's read. It tries only odd n, stepping by two, because each pass is a whole import and the loop has to stay within a few seconds.

The data has to exercise every kind of statistic. It has 300 rows in five columns: decimals, words, dates, a column mixing numbers with "x", and small integers. That gives enough columns for reads to run side by side. A first clean import produces the reference. A helper reopens out.ov and prints, for each column, the name, the variable type, every cached count, min and max, the numeric and date statistics to 17 digits, and a hash of the cell texts in row order. It prints one line per column so that a mismatch shows which column differs. I also assert that column d is read as a date with 300 observations and 19 distinct values. Without that check, a reference that lost its dates would pass silently.

On each failed pass I check the same things the write-failure test checks. The source CSV is unchanged, and no temporary files exist or are left open. If the alert "Could Not Create Workspace" appears, its message must be "“out.ov” cannot be created: Input/output error." and out.ov must not exist. Otherwise there must be no alert, integrity must be "ok", and the held description must equal the reference. If a worker could not read a column in full, that column must be read again rather than leave statistics missing. A read that fails after the import, as the workspace opens, may be reported through the store error path, so I reset storeErrors instead of asserting on it.

Finally, I require at least one pass to end in failure, so the loop cannot pass without any read ever reaching the import. The test needs iomanip and sstream for the description.